Work handed to Qt's global thread pool, such as picture scaling, can stall until a module finishes loading, because the idle pool threads end after two seconds and a new thread cannot start while the loader is busy. Pool work should start promptly during module loads.

Today applicationDidFinishLaunching sets the global QThreadPool's expiry timeout to idlePoolThreadMilliseconds, 2000. The aim was that an idle pool thread ends soon after its last task instead of waking the program later. The catch is that while a module is being mapped and relocated, the loader holds what every new thread needs to start. Any pool task that needs a fresh thread then waits for the whole module load, even though that load runs on its own loading thread. Short expiry makes this more likely, because the threads keep going away and have to be made again.

The cure is to make every pool thread once at start and keep them. That belongs with the other startup loads, whose header I am updating to say so. The expiry setting here would undo it, so it goes, along with the constant and the QThreadPool include. Whatever keeps the threads alive in StartupLoads::run still needs a look. A test should gate a module inside its relocation. It should then hand the pool maxThreadCount tasks that each hold their thread until all have started, and check that all of them start before the gate opens. It must run first, so that no earlier work has already made pool threads.